Video recording spends more time than it should on the encoder's thread. The show's thread copies each finished frame, either as palette indices or as scaled RGB24 rows, into a queued buffer. The encoder's thread then converts that buffer into the encoder's frame and only after that hands it to the encoder. This serializes the conversion with x264's own work and adds a full copy per frame. The show's thread should do the conversion, so the encoder's thread only encodes and writes. Output must stay identical, including on error and shutdown.

Today `frameCompleted` takes a spare `Queued` buffer, or makes a fresh one. It fills it with either an `IndexedFrame` from `captureIndexed` or a copy of the scaler's RGB24 output made with `assign`, and pushes it onto `queue`. The encoder thread's `encodeQueued` pops it and calls `encode`. `encode` makes the single shared `AVFrame` writable, runs `yuv.convert` or `fillFrame` into it, stamps `pts`, sends it and drains. So the conversion into encoder format happens on the encoder thread. Only one `AVFrame` exists, and every RGB frame is copied an extra time into `item.rgb`.

The conversion is pure CPU work, and it sits on the thread that also has to feed x264. While x264's internal threads wait on each other, the show's thread could be doing that conversion instead of a plain memcpy. I want the show's thread to convert directly into an encoder-ready `AVFrame`. The queue then carries those frames, and the encoder thread does nothing but set `pts`, `avcodec_send_frame`, and `drain`. That removes the intermediate RGB copy and the `Queued` struct entirely.

To make this work I need several `AVFrame`s instead of one. I'll wrap them in a `unique_ptr` with a deleter that calls `av_frame_free`, and add a `newFrame` helper. It allocates a frame with the codec's `pix_fmt`, width, height and sample aspect ratio, gets buffers, and fails through `fail("cannot set up", ...)` on error. The constructor seeds `spare` with one frame where it used to set up `s.frame`. `frameCompleted` takes a spare frame or calls `newFrame` when none is left. Since the wait on `queue.size() < kQueued` still holds, the number of frames is bounded by a few. The `IndexedFrame` capture can move into `State` as a single reusable `picture`, because only the show's thread touches it now. `<optional>` is no longer needed.

One subtlety is writability. The encoder may still hold a reference to a frame's buffers after `avcodec_send_frame` returns, since x264 with frame threading keeps the frames it has been handed. So before converting into a reused frame I call `av_frame_make_writable` on the show's thread. If the buffer is still shared, it gets a fresh one rather than scribbling over data the encoder has not finished with. That is the same guard `encode` had, just moved. Its failure still reports "encoding failed".

Teardown changes too. The frames now live in `queue` and `spare`, so the destructor must free them after `stopEncoder` joins the thread and before `avcodec_free_context`. Clearing both containers explicitly there makes the order obvious instead of relying on member destruction order. A frame held by the encoder thread during a failure is a local and is freed when that iteration ends. The failure path still stores `failure` and rethrows on the show's thread. Frames sent to the encoder carry `pts` from `next++` in queue order, as before.

Tests should pin down that the encoded output is unchanged, byte for byte or at least frame for frame, for indexed 4:2:0 recording, RGB and text-mode input, and mixed streams that switch between them mid-recording. That last case checks that a reused frame is fully rewritten each time. A run longer than `kQueued` frames should show no corruption from reused buffers. An encoder error should still surface as an `InputError` on the next `frameCompleted`, and closing should not leak or touch freed frames.